In the export window, the New and Edit buttons next to the layout list are always greyed out, so a user cannot create a new export layout or change an existing one. They have to prepare layout files some other way. Both buttons should open the layout editor: New starts a blank layout, and Edit opens the layout currently chosen. If no listed layout is chosen, Edit should let the user pick a layout file. After saving, the layout should appear in the list once, be selected and be used for the next export.

Right now the constructor disables cmdNew and cmdEdit outright, with a comment saying the layout editor comes later. setMode enables the data-type options and cmbFileFormat according to layoutOn, but it never touches the two buttons. Now that an editor window exists, the buttons should follow the same layoutOn rule as the rest of the layout controls, so I move their enabling into setMode. The editor is a separate child window owned by the export windows host, like the pickers. So frmExport should not build it. It emits a signal carrying a New/Edit flag, and the host opens, tracks and closes the editor, including when the export window is destroyed.

The host needs two things from the window. For Edit it needs to know which layout is chosen. I return the list entry whose text exactly matches the combo's current text, and an empty string when nothing matches, so the host can fall back to a file chooser. An exact, case-sensitive match matters because the combo's text could be something typed that is not in the list. After a save, the window gets the saved name and lists it only if it is not already there. This way, saving over an existing name does not duplicate the entry. It then selects the entry and calls loadLayout so the next export uses the new fields and delimiter.

A test should pin down several things. New must open the editor. A saved layout must become the current entry and drive the exported lines. Saving the same name again must leave exactly one list entry and load the replaced layout. Cancelling must leave the export's chosen layout as it was.